Oracle schema statements such as COMMENT ON, and Oracle-flavoured CREATE, DROP or ALTER text that the embedded SQLite engine cannot parse, fail when run through the engine's execute path. They should run with Oracle's semantics, so that scripts written for Oracle can set up and change schemas unchanged.

Today SqliteEngine::execute lexes the text, deals with its early special cases (one of which refreshes the dialect through OracleDialect::Refresh and returns 0), and then hands everything else straight to sqlite3_prepare. IsSchemaStatement only recognises CREATE, DROP and ALTER, so COMMENT is never treated as a schema statement, and Oracle-only schema syntax simply fails at prepare. The dictionary logic looks like it is moving out of OracleDialect into separate units (OracleDictionary, OracleSchema), so this is the point to give schema DDL its own Oracle handler.

I add COMMENT to IsSchemaStatement, and before preparing I pass schema statements to OracleSchema::Run with the UTF-8 bytes as a string_view. When Run returns true it has handled the statement, so I still call afterStatement(lexed) so that the usual follow-up work runs, and then return 0. When Run returns false the statement falls through to SQLite unchanged. This keeps plain DDL on the existing path. Changing IsSchemaStatement may also affect its other callers, probably the refresh that runs after DDL, and that needs a look. Tests should check that COMMENT ON TABLE and COMMENT ON COLUMN succeed and show up in the dictionary, and that plain CREATE TABLE still works.